The ARC extractor walks the archive headers with its own copy of the folder-record logic: nesting depth, unmatched folder ends, and truncated headers. The lister does the same walk separately, so the two can drift apart. Both should share one header walk, so they agree on names and on errors.

Today TUnARC::Scan does everything itself. It fetches each header through THeaderReader and stops on a missing mark. It reports kMsgReadError for a header cut short. It pushes folder names up to kMaxFolderDepth and reports kMsgBadFileHeader when a folder end has no matching open or the depth is exceeded. It joins folder names with "/" and stops once an entry's data runs past ArchiveSize. The lister probably carries a parallel version of this. I'm moving the walk into a shared aeArcWalk.h so both readers step through the same states: end, stop with an error, and entry with a built name and its parsed header. Keeping the loop local and only factoring out the name building would leave the error rules duplicated, so I'm not doing that.

The extractor's file-header comment still says the header layout lives in aeHeaders.h. It needs to point at the shared walk instead. After the move, Scan no longer has to spell out its own data-past-end check. A chosen entry whose data is cut short still ends the scan, and its own extraction reports the problem. Tests should pin down three things. Nested folders must give the same names as before. An unmatched folder end and a too-deep nesting must still report kMsgBadFileHeader. A truncated final entry must stop the scan without a duplicate error.